Preparing the per-point records for the point-invariant models, and the curvature passes that read them, run on one thread even when the caller supplies a second one. Large fits should be able to split this work across both threads, with unchanged results and unchanged refusal behaviour.

Today preparePointRecords walks every valid point serially, calling split->prepare into the records buffer, and returns empty records at the first refusal. FitPointRecords hands the solvers a PointRecords view carrying only the split, the records pointer and the width, so a curvature pass has no way to know about a second thread. I want the preparation to take an optional WorkSharing, defaulting to null so existing callers keep their behaviour. The later points get prepared on the other thread. Since either thread can now hit a refusal, a shared atomic flag replaces the early return, and the result is empty if any point refused.

The struct also needs to carry the sharing pointer and a buffer for what the other thread evaluates during a curvature pass, which is probably the values and width derivatives per point from the summing pass's split point on. PointRecords gains matching fields, which changes its aggregate initialisation here. Tests should check that records match the serial path and that a refusal anywhere, in either part, still yields no records.